When a peer restarts and handshakes again from the same address, the host does not reliably hear that the old session ended before the new session's first datagram arrives. Application records that come with the last handshake flight can reach the host while the old client still exists, so the old client takes in a packet from the new session. The end of the replaced session should always go up before any datagram of its successor.

Today `Feed` calls `Opened` once the handshake finishes and then goes straight on to `SSL_read`. If this session replaces an older one, `Opened` probably queues the end of that older session as a pending report. But any record that came bundled with the last flight is returned at once, and `RecvFrom` hands it up as a datagram before that report. The host then gives it to the old client at the same address. My fix is to have `Feed` return `kFedNothing` right after `Opened` whenever `m_pending_reports` is above zero. The records stay buffered in the SSL object until the next call. `RecvFrom` also has to stop its loop when a feed yields nothing while a report is pending, not only on `kFedEnded`, so the report is delivered first. I still need to check that the next call actually drains those buffered records even if no new datagram arrives.

While I am in `RunTimers`, I am dropping the retransmit path for open sessions. An open session needs no timer of ours, because DTLS resends a lost last flight when the peer resends its own. Only the idle timeout stays for `kOpen`. The restart test should record the old client's `m_packets_in` before the restart. It should then require that the count at `DestroyClient` equals it, alongside one destroy and two creates. A stranger's ClientHello should only get a cookie and leave the existing session in place.